When the test harness reports the busiest frame of a run, a frame drawn before the game's loading task has handed over gets labelled with whatever windows happen to be shown. Those windows belong to the loading task, which opens the title on its own thread, so the label misleads. Until loading finishes, such a frame should be reported as the loading screen.

Right now RealGameTest::fPass counts the device's draws across one mcGAME->fFrame() call. If that count beats mBusiest.draws, it records the count along with fShownNames(), or an empty string when fWindows() is null. Before loading finishes, the window manager is being driven by the loading task on its own thread. So the names it reports then are the task's windows, for example the title it is opening, and not what drew the frame. Reading them from the test thread at that moment probably also means reading state another thread is still changing.

My fix is to check game::fIsLoadingFinished() first. While loading is unfinished, the busiest entry gets the fixed name "the loading screen" and fShownNames() is not called at all. After handover the old path stays: the shown names, or an empty string when there is no window manager. I prefer naming the phase to filtering the window names, because the label should say what was on screen, and during loading that is the loading screen. A test should check that a busiest frame from before handover carries that label and that later frames still report the window names.